For fuzzing, the simulated serial port is too slow. Every byte a test hands the unit has to be fed in at the line's baud rate, and every byte the unit prints is paced by that rate and can block the unit while the transmit ring is full. A fuzzer needs to drop input straight into the unit's receive side and let output leave at once. A new world must restore normal pacing.

Today host_feed schedules incoming bytes on the in_ queue at virtual times spaced by the baud rate. A byte only reaches the rx_ ring once settle catches up to it, so fuzz input costs simulated line time. On the transmit side, Uart::write settles and then waits on tb.host->wait_until while tx_count_ reaches kRingSize. Printing therefore stalls the unit on any burst that fills the ring. I'll add host_receive, which writes straight into the rx_ ring and stops when rx_head_'s next slot equals rx_tail_. It returns how many bytes fitted and takes none when the port is closed, so the fuzzer can see overflow instead of it being silently dropped.

For writes, an unpaced_ flag set through host_set_unpaced lets write skip the ring. It stamps tx_last_ with the current time, hands the byte to peer_ at once and charges the serial cost. I only take that path when tx_count_ is 0, so bytes already queued aren't overtaken and ordering holds if the flag is turned on mid-burst. host_clear_line has to clear unpaced_ so a new world paces again. Tests should check the fit count against a nearly full ring, the closed-port case, and that an unpaced write never waits and reaches the peer at the current time.